A face terminal or R7 call refers to the clock's record inside the application's clock table. A settings read that lands while the call is waiting on a request replaces that table. The call then talks to a record that no longer exists. Each call should keep a stable record for its whole run.

Right now FaceCall and R7Call each hold a reference, model::ClockRecord& clock, into the clock table that AppContext owns. While a request to the terminal waits, the event loop keeps running, and a settings read can replace the clock table. The reference then dangles, and later reads or writes through it touch freed memory. Updating the table in place would avoid that, but it couples every settings read to every open call. Guarding the table during calls has the same problem. Giving each call its own ClockRecord by value is simpler and keeps the call self-contained, so I'll do that.

Holding it by value needs the full type, so I'll include model/clock_record.h and drop the forward declaration in both headers. Anything that builds these calls still needs a look. So does any code that relied on the call writing back into the table through the reference, such as status or message fields. Those writes would now only change the copy, so they may have to be written back by clock identity once the call ends. A test should replace the clock table while a request is pending and check that the call finishes cleanly on its own record.